The low-noise design of a session can only take its noise figures from the Touchstone file's noise block. When a user types noise data by hand (for example, the file has no noise block), the design should use those figures. Today it reports that there are no noise data.

Right now LowNoiseOfSession picks the state from the first completed result window, or from the session state after Calculate. It then gets noise only from FileNoiseAt on the file at state.fMHz. With no file, or no noise block at that frequency, it returns kNoNoiseData, even if the user has typed NF min, Γopt and Rn. I want hand-typed noise parameters to take priority, with the file as the fallback. I'll add an optional NoiseParameters argument that defaults to std::nullopt, so existing callers compile and behave as before. Overriding inside the file data instead would mix two sources. An explicit parameter keeps the precedence clear, and the header comment now states it.

The precedence matters when both sources exist. Typed data wins even if the file has a noise block. The "no noise data" message should appear only when neither source gives anything. Callers that hold typed noise, probably in bjt-design's input handling, still need a look so they pass it through. A test should cover three cases: typed values with no file, typed values overriding the file's block, and the message when both are absent.